Every download in the window now gets a worker thread of its own, and each runs at once. When a user queues many files, they all start together. That opens as many connections as there are downloads, often to the same server. Closing the window or cancelling also means joining every one of those threads. Downloads should instead take turns within a limit, with fewer connections per host. A download that is waiting should still be listed and still be stoppable, and it should show its place in line. Cancelling everything should stay prompt and still leave no temporary files behind.

Today DownloadJobs::start copies options_ for each job. It fills in a per-job stop token plus progress and retry-wait callbacks, then launches a std::thread that calls Module1::DownloadFile and posts the result back with a queued invokeMethod. stop() and stopAll() request stop on the job's stop_source. cancelAll() requests stop on every job, then joins every worker, which is why the header promises "within a second and waits for them". Every job runs the moment it is started, so there is nothing to bound the number of concurrent transfers or connections to one host.

I'm handing all of this to a single DownloadEngine member. It owns one thread driving a curl multi handle and a queue with limits, and it takes commands posted to that thread. Job loses its thread and stop_source and gains an atomic place, which the engine's queued callback fills while the job waits. The progress and retry callbacks stay the same in spirit, just carried on a Listener. The end callback still queues ended() back onto the owning thread, so the promise to EndHandler about threads holds. An empty address is no longer special-cased here, so the engine probably has to fail it as BadAddress; that still needs a look. I'm not spawning a thread per job and wrapping a semaphore around the existing code. That would keep the thread count and the joins, and it would give no per-host connection accounting.

Member order matters. engine_ has to be declared last so it is constructed after jobs_ and onEnd_ and destroyed first. Its callbacks write into Job objects through raw pointers, so it must stop before those objects go away. The destructor also calls cancelAll() explicitly, and that blocks until the engine thread has dropped everything. options_ moves into the engine. running() now counts queued jobs too, so callers that sum sizes have to skip queued items, as DownloadCommand::reportProgress will. Tests should pin down several things. A queued download reports a place and can be stopped before it ever starts. Stopped ones reach the handler flagged as stopped by the user. cancelAll leaves no temporary file and calls no handler, even with jobs still waiting. Destruction is safe while transfers are active.